The downloader writes whatever body the server sends, even when its size disagrees with the manifest's listed size. An error page, a different file, or a truncated or overlong stream ends up on disk as if it were valid, and progress can pass 100%. Each file should be accepted only when it holds exactly the listed number of bytes. Otherwise the download should fail with a clear stream error.

Right now the download loop reads the response head and records `head.content_length` as `declared`. It emits a progress event, creates a `platform::StagedFile` and appends every body chunk. `entry.size` is never compared against anything, so the existing test deliberately lists 10 bytes for a 30-byte file and expects 410% overall progress. I want the listed size to be authoritative, checked at three points. First, if the server declares a length that differs from `entry.size`, I fail before creating the staged file, so nothing is written. That check only runs when a length is declared, so chunked responses without one still work. Second, before each write I reject a chunk that would take `file_bytes` past `entry.size`. Third, after the stream ends and before `sync`, I require `file_bytes == entry.size`, which catches short or truncated bodies.

All three failures use a "Stream error:" message naming `entry.path` and the byte counts. The tests have to change with this. The ordered-download test needs the 50-byte second file so that totals reach 110 and 100%. The undeclared-length test needs the real sizes listed (11 and 30), and it should expect 100% rather than 410%. Tests for a mismatched declared length, an overlong chunked body and a short body are still worth adding.